On the black entry rows every box sits behind the same grey outline, so a pupil cannot tell which box is current: the raised 3D look is lost against the black. The current box's outline should stand out in a bright colour while the others only mark where boxes stand. The "{" right of box 0 also runs into that box's outline and should stay clear of it. Some screens need entry boxes set higher or lower than the rest of their row. Some need an answer key where one sign is written differently from the others in its row.

Today addEntryRow puts a grey (0x808080) shape behind every box, 15 units outside it on each side. Every shape is called "BoxFrame", whatever the box array, and is indexed by row.tabIndex + p while the boxes themselves use row.first + p. Nothing at run time can find "the frame of box i of Text1" from that, so the frames can only ever be one fixed colour. That is why they cannot show which box is current.

I want each frame to share its box's array and index. I'll name the frames after the box array ("Text1" becomes "Text1Frame") through a boxFrameName helper and give them row.first + p. The drill then walks its box arrays and colours each frame from the box's appearance: bright yellow for the current box, 0x707070 for the rest. It already calls FlattenAllBoxes and makeCurrent, so redrawing the frames there keeps them in step, and the frames record nothing of their own. I'll also thicken the frame to 2 and widen the margin to a named constant, kFrameMargin = 30, so the outline sits clear of the box's own edge. I'm not adding a separate highlight control per row because one frame per box already exists and only needs addressing.

The layout tables hold plain const char* names, so boxFrameName cannot hand back a temporary. I'll keep a static std::map from array name to frame name. Map nodes don't move, so the c_str() pointer stays valid for the program's life, and each name is built once. This assumes layouts are built on one thread, which is probably true for the GUI, but I should check it.

The open brace sits at lefts[0] + kBoxWidth. Now that the frame reaches kFrameMargin beyond the box, the brace would overlap box 0's frame, so I'll shift it right by kFrameMargin. The other separators stay at lefts[k] + kBoxWidth. For boxes standing off the row's line, EntryRow gets an optional tops vector, box 0 first. A small topOf(p) falls back to row.top when the vector is empty or shorter than the box count. Frames and boxes both use topOf, and separators keep row.top. rosterKey gains a defaulted signs list. Each sign replaces the caption at its position only if that position is in range and the part there is not a number, because elements must always copy their diagram number. Out-of-range positions are ignored rather than crashing.

Beyond the layout, the header needs the new EntryRow field, the KeySign struct and the boxFrameName declaration. The drill needs the frame recolouring. Callers that built frames under the old "BoxFrame" name, or relied on the tabIndex-based indexing, still need a look.

Tests should pin down several things. Each box has a frame of the matching name and index, placed kFrameMargin outside it, including boxes with their own tops. The current box's frame is yellow and the others grey after a click, after focus moves and after a check. The brace no longer meets box 0's frame. A sign replaces only a non-number part and leaves number parts alone. Row titles stay clear of their neighbours once frames are wider.